Today the window's pad control starts SDL's controller layer, and with it SDL's libraries, as soon as it starts. That happens even on a machine that has no /dev/input folder, where no pad can be plugged in yet. Such a machine pays for a layer it cannot use. What is wanted: SDL stays unstarted until the device folder exists, and then starts at the first look without a restart. When the KORVANA_VIRTUAL_PAD variable asks for a software pad, SDL still starts at once. A layer that fails to start should not be retried at every look.

Right now PadControl::Start calls sdl_.Start(mappingFile) first thing and returns false if it fails. After that it attaches a virtual pad if KORVANA_VIRTUAL_PAD names a pipe, and watches the fixed kDeviceFolder "/dev/input", or its parent when the folder is missing. It falls back to the idle timer when neither can be watched. The watcher already moves from the parent to the folder once the folder appears, and then calls LookSoon. So the code can already see the folder arrive. It simply never uses that to delay SDL.

My plan is to keep the mapping file and the folder as members, and add a StartSdl helper that does the start only once. A flag records that the start was tried, so a layer that cannot start is not tried again at every look. Start brings SDL up at once only if the virtual pad is asked for or the folder is already a directory. Otherwise it just sets up the watching. Poll returns early while SDL is not started, unless the folder now exists and StartSdl succeeds. That way the existing watch-and-look path is what brings SDL up, with no extra timer. I'll pass the folder as a parameter defaulting to "/dev/input", so tests can point it at a temporary directory, and expose Listening() as sdl_.Started(). I need to check that SdlPads has a Started() accessor, and that Poll and AttachVirtualPad never run against an unstarted SDL.

The test covers three cases. With no folder and no virtual pad, SDL is not listening. With the folder present, it is listening. With a virtual pad, it is listening even without the folder. In each case where the folder is missing at the start, creating it must lead to Listening within the settle time. The test also checks that the window's own pads follow whether the real /dev/input exists.